Every folder the renamer visits is listed from disk twice: once to collect its MP3 files and again to collect the subfolders it renumbers. On slow media or large trees this doubles the directory reads for no gain, since nothing between the two listings changes the folder's subfolders in the usual case. A single listing should serve both the MP3 step and the folder step. Renaming results, the number of kept subfolders, and every report (unusable names, names too long, too many folders, unwritable log) must stay exactly as they are now.

Right now `VisitFiles` opens a listing and hands it to `RenameTracks`. That function builds the log path, starts the shared step table, and walks the listing through `ListTracks` to gather MP3 names. Later, `RenameFolders` starts the table again and calls `ListKeptFolders`, which runs its own `HostFindFirst` over "*.*" to gather subfolders that need new names and to count how many are kept. So every folder is read twice. In the common case the second read only repeats information the first one already had.

My plan is to collect the subfolder data during the one walk that `VisitFiles` already does. A single static holder keeps a name table, the kept count, and a relist flag, and `RenameFolders` uses it. This works like the step table: one instance serves a visit from its listing to the end of its folder step. I still need to confirm in the caller that `RenameFolders` for a folder always runs before any child visit can overwrite this holder. Passing the data down the call chain would also work, but a `NameTable` on the stack would make the recursing frame bigger, and the code deliberately keeps that frame small. The subfolder table has to be separate from the step table, because both get filled at the same moment.

Some cases must not be handled from the first listing. An unusable subfolder name, or one that is neither an acceptable short name nor able to fit the table, has to be reported by the folder step, and `ListKeptFolders` already produces those reports. A folder whose name matches `IsMp3Name` is a problem because the track path does not check `isDirectory`, so the MP3 step may rename it, and the listing would then be stale. In each of these cases I set the relist flag, and `RenameFolders` falls back to `StartTable` plus `ListKeptFolders`, which behaves exactly as it does today. The flag also starts out set when nothing was listed. Table overflow needs no relist: `AddName` records overflow, and the existing `kMsgTooManyFolders` check reads it from whichever table is in use.

The rule for which folders are left out ('.', '..', a leading '_', `IsSystemName`) will now be needed in two places. I'll pull it into one helper so `ListKeptFolders` and the new noting code cannot drift apart. `ListTracks` becomes a per-entry function so that one loop can feed both tracks and subfolders.

The too-long log path case needs care. Today `RenameTracks` reports `kMsgPathTooLong` and returns before listing any tracks. I'll move the log-path join into `VisitFiles`, report there, and skip track noting and `RenameTracks` when the path does not fit, while still noting subfolders. `RenameTracks` then takes the log path and the filled table instead of the find handle. The listing is closed before the MP3 moves begin, which is fine because the names are already copied into tables. The holder's table count, overflow flag, kept count and relist flag must be reset at the start of every visit.

Tests should check the following. A folder with MP3s and ordinary subfolders gets the same renames and the same kept count, with one listing per folder if the host fake can count them. A subfolder named like an MP3, an unusable subfolder name, and an overlong subfolder name each cause a relist and produce the same report as before, once. Overflowing the subfolder table still reports too many folders. A too-long log path reports once, renames no tracks, and still renumbers subfolders. Nested trees must keep each level's subfolder data correct across recursion.